Clicking on the text of the date picker currently behaves like pressing a step button, so the date can shift when the user only meant to click. A plain click on the text should just raise the picker's Click event and leave the value alone. The calendar arrow should still drop the calendar without the picker counting it as losing focus.

The inner editor is a QDateTimeEdit with setCalendarPopup(true), and it still has the default spin-box button symbols. With the calendar arrow drawn on the right, Qt's hit-testing probably takes a click on the text area as a press on the step-down button, so a simple click changes the value. I could try to intercept the mouse press and reroute it, but that fights Qt's own subcontrol logic. Setting QAbstractSpinBox::NoButtons in the InnerPicker constructor removes the step buttons, so the click lands on the text. Keyboard stepping should stay available, since NoButtons only hides the buttons.

In the existing focus test, the test should click near the left edge at mid-height and pin down exactly one Click and no change. Then it should press near the right edge, assert that an active popup widget appears, close it, and check that the inner editor is still visible.